The C++ sources are formatted inconsistently. Some lines run far past the width everyone else uses. Wrapped parameter lists break in different places from file to file. Trivial one-statement functions sometimes take four lines and sometimes one. Include lists are not alphabetical in places. This makes review diffs noisy and code awkward to read in side-by-side views.

I want the notification center, its header, the view controllers, tests and related sources brought into one consistent style. Long lines should be wrapped the same way everywhere and includes sorted. Nothing should change in behaviour.

The notification center's implementation has several lines that are much longer than the rest of the codebase allows. These include the `erase_if` call in `dropDead`, the one-line `ObservationToken::create`, and the signatures of `addObserverForName`, the three-argument `removeObserver` and `postNotificationName`. The `any_of` check for whether an entry is still registered, inside `postNotification`, is long as well. In the other direction, `state()` is spread over four lines even though its body is a single return. None of this is a bug. Dispatch, the check before each delivery, and dropping entries whose observer or object has died all work. The problem is purely presentation, and it repeats across the header, the media view controller, the login tests, the cloud and UI class registries, and the gesture recognizer.

I want one rule applied uniformly rather than hand-tweaking each file. That rule should break parameter lists after the opening parenthesis, or at the last argument that fits, and put continuation lines of assignments and boolean expressions before the `=` or `||` operator. Trivial bodies like `state()` and `viewDidLayoutSubviews` go on one line. Include blocks get sorted, which moves `<optional>` after `<memory>` and `UI/NavigationItem.h` after `NavigationController.h`. Reformatting by hand in only the files I happen to notice would leave the drift in place. Applying the project's formatter style across these sources keeps future diffs clean.

The main risk is touching semantics by accident, so I have to be careful with anything beyond whitespace. Lambdas such as the `removeObserver` predicate and the selector-form `addObserver` template must keep their captures and bodies unchanged. Default arguments in the header (`object = nullptr`, `userInfo = {}`) must survive the rewrap. Moving `NavigationItem.h` in the include order should be harmless, but I'll confirm the header doesn't depend on something earlier in that block. The one-line `create` for `ObservationToken` becoming a multi-line block is the formatter's doing and stays equivalent.

No new test is needed, because behaviour is supposed to be identical. The proof is that everything still compiles and the existing suites pass unchanged. That includes the login tests that post keyboard notifications and check the view's frame and `keyboardOn()`. If the project has a format check in its build, these files should now pass it. Running the formatter a second time should produce no further edits.